Staging may find a hard link already sitting in the install folder under the name of a package file. This happens when the folder lies outside Program Files and a standard user could create files there beforehand. Staging must then leave a real file with the package contents in that place. The link's target, which can be any file on the volume, must stay untouched.

If staging opens an existing file in the install folder and overwrites it in place, a hard link planted there under a package file's name makes the installer write the package bytes into whatever file the link points at. I still need to confirm how the staging path behind `package::StageFromPackage` opens its destinations. Writing through the link is probably the current behaviour, and it is the case I want ruled out. The fix belongs in staging: the old directory entry should go away, or a fresh file should take its place, so that the data never reaches the shared file. Other existing-file cases must keep working. A file held open by the running printer service is still left alone, and an unwritable file still stops staging with a log record.

The test should pin down both sides. I create a target file holding "precious" and hard-link `a.txt` in the install folder to it with `CreateHardLinkA`. Then I stage a package whose `a.txt` holds "staged" and check three things: `StageFromPackage` returns 0, the folder's `a.txt` reads "staged", and the target still reads "precious". Finally I delete the target so later tests start clean.